When the TCP link comes up, anything that reacts to the NetSuccess signal by building a frame can take a sequence number before the first heartbeat has one. The heartbeat should always be the first frame on a new connection and carry sequence 0. NetSuccess should be emitted only after that, so listeners get numbers after it and the device sees a consistent start-up order.

On a successful connect, ProtocolManager probably emits NetSuccess before it builds the first heartbeat. With no listener this is harmless: the peer gets the heartbeat at sequence 0 and the next two frames at 1 and 2. But a slot that calls MakeFrame from NetSuccess would take sequence 0, and the heartbeat would get a later number. I want the heartbeat built, and its sequence number taken, before NetSuccess goes out. Moving the emit to after that step in the connect path is the direct fix. Deferring the signal with a queued call would only make the order depend on the event loop, and reserving sequence 0 for heartbeats would special-case the counter.

The test should pin the order down from inside the slot. It connects a lambda to NetSuccess that calls MakeFrame and keeps the sequence bytes at offset 8. Those bytes must read 01 00, which proves the heartbeat already took 0. MakeFrame uses up a sequence number even though that frame is never sent. So the two frames after kHeartbeatSeq0 now expect 02 00 and 03 00 instead of 01 00 and 02 00.